The site-loading step of the adjustment engine is one long routine. It walks the sites, reads each site's fixes, sigmas and position, enforces the site limit, numbers the unknowns and writes control constraints. It then picks the tilt-constraint axis, checks that horizontal and vertical control exist, forms Cartesian coordinates and checks geoid heights. This makes it hard to read, review and change safely. I want it split into clearly separated steps, in the same way the vector loading, equation forming and adjustment tests are being split, with no change in results, error messages or output.

Today `loadSites` skips unused sites and then does everything for each site in the loop body. It seeks the output site and reads the fixed flags, position and sigmas. It applies the minimally-constrained rule and bumps `loadedSiteCount` against `siteLimit()`. It reserves storage, validates the position, fills the `SiteState`, counts geoid heights and updates the horizontal and vertical control counts. It also numbers one unknown per free component and writes a `ControlConstraintRecord` for each weighted component. After the loop and `indexSiteSlots()` it does four separate jobs inline: it chooses `tiltConstraintAxis` when there are exactly two vertical controls, rejects a network with no horizontal or vertical control, computes sin/cos and x/y/z for every site, and rejects partial geoid coverage. None of this is wrong. The routine is simply too long to hold in one's head, and the loops around it are being broken up the same way.

My plan is to pull the loop body out into a per-site function that returns false on any error, so the loop becomes a single call with an early return. Inside it, the unknown-numbering and constraint-writing tail goes into its own function. That function takes the site index and the fixed and sigma arrays by reference to fixed-size arrays, so their sizes stay explicit. The post-loop work splits into one function that chooses the tilt axis and one that forms the site Cartesians. `loadSites` keeps the two error checks itself, because they end the load and print its messages. I could have moved the checks into the helpers too. Keeping them in the caller makes the order of validations readable in one place, and lets the helpers stay void.

The per-site function needs the running count of sites with a geoid height. That count is a local in `loadSites`, so I pass it by reference instead of moving it into the state. It is only used for the final coverage check. Everything else the helpers need already lives in the engine's members, such as `AdjustmentState` reached through `state_`.

Order is the main thing to protect. The minimally-constrained rule reads `horizontalControlCount` and `verticalControlCount` before the current site adds to them. Moving the code keeps those reads ahead of the increments. The output side effects stay where they are: `seekSite` and `setSiteInUse(0)` still happen before the site-limit check. After the loop the sequence stays the same: tilt axis, control check, Cartesians, geoid check. The "no starting horizontal position" error therefore still comes before any Cartesians are formed, and the geoid error comes after. In the numbering helper I take the name from `site.name` rather than the input cursor. The first four bytes are already copied there, and only four are used, so the unknown labels come out the same.

The early return on the invalid-position path still goes through `reportError`, so its message and result do not change. Nothing outside this file should need a change beyond declaring the new members in the engine's header. That header still needs a look to add them next to the ones the vector and equation splits introduce.

A test should compare a full run before and after on a few networks. One is an ordinary network with fixed and weighted sites. One runs in minimally-constrained mode with several control sites. One has exactly two vertical controls, to exercise the tilt-axis choice. For each run it should check the unknown numbering, the control scratch contents and the chi-square. It should also hit each error path: the site limit exceeded, an unusable position, no vertical control, and geoid heights present at only some sites, checking the reported text and the false return.